The application that launches the wizard has no way to close it from outside. Its usual method is to send WM_CLOSE to the main window of the process it started, and the wizard ignores that. The wanted outcome is that such a close cancels the wizard. The caller should then receive the cancelled result, the same as when the cancel button is used.

Right now FormCreate installs hooks, sets ResultCode to WizardFailed, and sets up the pages. Nothing in the process listens on a handle that the caller can name. The platform layer has WindowMessageListener, but its handles come from the pid plus a counter, so an outside program can't predict them. I'm reserving slot 0 of the process's handle range as the main window, through MainWindowHandleOf(pid). The default listener constructor needs to move to slots 1 to 255 so it never takes that slot. In the form I create a TWindowHandleOwner on MainWindowHandleOf(applicationPid()). Its callback ignores everything except WM_CLOSE, and on WM_CLOSE it sets ResultCode to WizardCancelled and calls close(). The owner lives in ownWindow_, which needs a forward declaration in the header, and the includes have to be added.

Taking the handle can throw, for example if a stale live listener already owns it. A failure there shouldn't kill the wizard, so I catch std::exception and go on without outside close. The test should post WM_CLOSE to that handle during a run. It should then wait until the form is hidden, check that the caller receives WizardCancelled, and confirm that the operator is still logged off.